Input messages waste space and can't support the recovery the netcode needs. Each control word goes out as four bytes, though only the game's action bits mean anything, and stray higher bits pass unchecked. A message repeats only a short history. A sender also cannot tell how much of each player's input its peers already hold, so it cannot judge how far back to repeat. I want compact words that carry only action bits and a longer history. Each Input message should also report, per player, how far the sender holds that player's input without a gap. Packets with out-of-range words or acknowledgements must be refused.

Today the Writer, Reader and Counter each handle an input word as a four-byte value, and fields() for Input writes frame, player, count and then the words. check(Input) verifies frame, player and count, then requires only that words past count are zero. Any bit pattern in the live words is accepted, since InputWord is a full uint32_t whose meaning is left to the frame loop.

The header is narrowing InputWord to uint16_t, defining INPUT_ACTION_BITS from ACTION_COUNT, raising INPUT_HISTORY to 32 and adding a PerPlayer acks array to Input. So word() in all three visitors drops to two bytes. With 32 words that puts acks right after the words, at byte 78. Keeping four-byte words would have cost more than doubling the history gains. The width assumes ACTION_COUNT fits in 16 bits, which is worth a look. For the acks I reuse the existing u32 visitor, as frame already does. Its Reader side marks the packet failed when the raw value exceeds the int range, so a negative ack on the wire never decodes. I write acks[1] through acks[MAX_PLAYERS] and skip index 0, since players are numbered from 1.

In check(Input), the all_of over the tail becomes a loop over every slot. It rejects any word with bits outside INPUT_ACTION_BITS, and any nonzero word at or beyond count. Then each ack from index 1 on must lie in 0..MAX_FRAME. Zero stays legal because it means nothing has been received yet. A negative ack can only come from a badly built message, which the encoder must refuse.

The protocol tests need a sample with nonzero acks, including 0 and MAX_FRAME, and a round trip comparing acks. Sample words must be masked to the action bits. The malformed cases must move to the new offsets: a word past count at 16, a stray high bit at 15, a negative ack at 81, and a count of INPUT_HISTORY + 1. The refuse-to-encode cases should cover an extra bit and a negative ack. Another test builds words from player and frame and must mask them too.